Several source files, including the one that defines the euro-transition operations and their runner, do not follow the project's automatic formatting style. Long lines run past the column width the formatter now uses. Chained conditional expressions and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The file builds four euro-transition operations in makeOperations: preparation, conversion, a fresh database, and a check. Each is given an item name and caption, and some also get confirmation text, an SQL statement, parameters and messages. OperationRunner::run first runs the procedure stage and then the template stage. It calls markDone only when the rule is AfterProcedureAndTemplates, the templates succeeded, the procedure outcome is Succeeded, and markDone is set. None of that logic needs to change. What is wrong is the layout. Several statements sit on single lines that are now too long for the configured width. Examples are the QStringList in confirmationText, the EURO_READINESS statement string, the two-element parameter initializers, the one-line body of operation(OperationId), and the long condition in run.

The cause is probably that the formatter settings were tightened to a narrower column limit, or are now being applied consistently, while these files were written against a wider one. The other files in the same sweep show the same pattern. The report loader has one-line function bodies. The console operations test has long initializer lists and nested ternaries. The benchmark has long Firebird calls. So this is a mechanical reflow across the tree, not a fix to one file.

I want to run the formatter itself rather than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide also settles the cases a person would get wrong. Nested ternaries like the ones in handlerOf and kinds in the test get padded so the conditions line up. A trailing comment such as the one after out->close() in the loader gets aligned with the comment on the line above. One-line function bodies are expanded into braces with the return statement on its own line. I also need to leave alone anything that already fits. The EURO_READINESS failure message with its trailing "same line" comment probably stays on one line. So does operations(), which is already multi-line.

There are a few edge cases to watch. String literals must not be split or altered, because the Bulgarian captions and the confirmation text are compared verbatim by the test. In particular the test's kConfirmTail has to match what confirmationText joins with kBreak. Breaking the QStringList across lines keeps the same element order, including the empty QString between the archive question and the final prompt. The reflowed condition in run keeps the same operands joined by &&, so how markDone is gated is unchanged. The parameter initializers keep the same names and values: UPDATE_ALL_DATA and DISABLE_ALL_TRIGGERS are both 1, while AFULL is 1 for the conversion and 0 for the fresh database.

The same reformatting goes into the report loader, the console operations test and the Firebird benchmark, because they use the same style. Any other files the formatter touches should probably be included in one sweep, so the tree ends up uniformly formatted. It would be worth a look to confirm that no generated or third-party sources are caught by it.

For testing, the point is that nothing behavioural moves. The existing console operations tests should pass unchanged. That covers the confirmation texts, the order of message boxes, the cursor state while each box is shown, and which items end up marked done. The benchmark should still build and run. A useful check is that running the formatter again over the touched files produces no further changes, which pins down that they now match the configured style.